When a scan's surface runs through its own inside, the reconstructed mesh ends up with small closed pockets of outside space trapped within the solid. These are spurious inward-facing shells that clutter the output. By default they should be removed when they are small. Users who want them kept need a command-line switch for it, and the run summary should report how many pockets were dropped.

The command-line tool already has this pattern for unsupported pieces. `--keep-unsupported` clears `run.mesh.dropUnsupported`, the help text explains the default, and `printSummary` appends "(N unsupported dropped)" when the count is positive. The mesh writer is gaining a `dropCavities` option and a `cavities` count in `MeshSummary`. It removes inward-facing closed components whose enclosed volume is below a ball of the finest support radius, and only when the mesh has no boundary or non-manifold edges. This file only needs to expose that option and report the count, following the same style.

I add `--keep-cavities` to the argument parser next to `--keep-unsupported`. It sets `run.mesh.dropCavities = false`, which means the tool probably sets it true by default somewhere; that still needs a look. The help text describes the default as dropping pockets smaller than a ball of the finest support radius. In the summary I print "(N cavity dropped)" or "(N cavities dropped)", with singular and plural chosen by count, and only when the count is above zero. It goes right after the unsupported note and before the watertight status, so existing output is unchanged when nothing is dropped. Tests for the parser should check that the flag turns the option off.